brisquel's command line is unhelpful in several places. A usage mistake always points to the general help, never to the help for the command that was mistyped. A near-miss option such as --jsn, -json or --FORCE gets no suggestion. Typed text is echoed back raw, terminal control characters included. The "no copies found" and "cannot read folder" messages never mention QUILLMERE_APPLICATIONS_DIR. Narrow tables can cut off the part of a path that matters. A script path that cannot be reached is reported as missing. A .scptd bundle whose main.scpt is not a file is accepted. Each of these should be fixed and covered by a test.

Today a usage error always prints "brisquel: …" followed by "Try 'brisquel --help'.", whatever the command. The help test only checks that it exits 0, that the output starts with "Usage: brisquel", that lines stay within 79 columns, and that every command's synopsis appears. So one general page is all there is. I want `brisquel help set`, `set --help` and `set x --bogus -h` to print the set page, starting with "Usage: brisquel set COPY SCRIPT FILE [--force]". A page should fit 80×24 with room for the prompt, which means at most 22 newlines, and nothing should go to stderr. Once a command is known, its usage errors point to "Try 'brisquel help set'.". Without a known command they keep pointing to the general help. `help sets` is itself a usage error, and it suggests 'set'.

The did-you-mean logic exists for commands ("script" gives "scripts"), and I'm extending the test to a short prefix ("scr"). Options get the same treatment. It should match case-insensitively (--FORCE) and forgive a single dash (-json), so the matcher probably compares loosely rather than by exact prefix. Everything the user typed is echoed in the message, so it gets escaped as \uXXXX for C0 and C1 controls, bidi overrides and zero-width characters. To test this with invalid or raw bytes, the table moves from QStringList to QList<QByteArray>. The fixture's run helper probably needs an overload that takes byte arguments, and that still needs a look.

The apps listing only tested 50 columns, and only that each line fits and the names appear somewhere. A path should be cut from the left with "…/", so the last component (the .app bundle or the script file) survives whole. I'll nest Capture One 22.app under two long folder names. Then at 50, 80 and 100 columns every line fits, all three .app rows end in "/Capture One NN.app", and the deep one begins with "…/". The scripts table at 60 columns gets the same check for batch.scpt. The hostile-input tests cover the extreme case: a megabyte word is cut on a terminal but stays whole in JSON.

For environment guidance, the empty-folder message gains "(it is the folder QUILLMERE_APPLICATIONS_DIR names)". The unreadable-folder error must also name the variable, because a user who never set it will otherwise not know where the folder came from.

`get` currently lumps every non-existent path into "does not exist". A path under a regular file fails with ENOTDIR, which is a different situation. The warning should give the errno text: "… cannot be reached (Not a directory): Capture One will find no script there". It still prints the stored path and exits 0, as the missing-file case does. I'm deliberately not calling it missing, because it might become reachable again.

`set` already refuses FIFOs, dangling links and so on. A .scptd bundle is judged by its Contents/Resources/Scripts/main.scpt. If that is a FIFO or a folder, the refusal should say "/main.scpt is a FIFO, not a script file" or "/main.scpt is a folder, not a script file", so the inner entry is checked with the same classification as a plain file. Tests should pin the exact texts and pointers, exit code 2 with nothing on stdout, and no domain file written by any usage error.